Posts that are deferred for a later write are lost if the program exits normally before they fall due. The background writer thread is detached and simply vanishes at exit, so any table still open at that moment, whether leaked or a static destroyed during shutdown, can be left on disk without its last records. A normal exit, through return from main or std::exit, should leave every posted record on disk, with no need to close tables first. Forked children must keep working, and a post made during shutdown should still be written.

Today `schedule` starts the flusher the first time a process defers a write, calls `flusherLoop` on a new std::thread and detaches it at once. The `Flusher` itself is heap-allocated and never destroyed, because its thread may outlive main. Nothing waits for the thread. When the process exits, whatever sits in `due` with a time still in the future is dropped, along with any write the thread is in the middle of. Because `writeSoon` defers by a window based on `lastWriteEnd`, a burst of posts followed by exit loses its tail.

I want the exit path to drain the queue and then wait for the thread. I keep the handle in a `std::thread` member instead of detaching. On the first start I register an atexit hook, guarded by a flag so it happens once. The hook sets `stopping` under `mu`, notifies, and joins outside the lock. In the loop, `stopping` overrides the due time, so every pending store is written straight away, and the thread returns once `due` is empty. Registering the hook when the thread starts matters for ordering: statics built before that point are destroyed after the hook runs, so their stores are still alive while the thread writes them. I could have the hook walk `due` and write the stores itself, but the thread already handles the lock order (store first, then flusher, with try_lock from the flusher side). Joining the thread keeps that order and also ensures exit never cuts a write short.

Once `stopping` is set, no thread is left to take new entries, and static destructors may still post. So `schedule` returns false when it is stopping, and `writeSoon` then writes the store at once and clears `dirty`. That means `schedule` changes to return a bool, and its one caller here changes with it. Other callers, if any, probably need a look.

Fork needs care. The child inherits the handle, which names the parent's thread, and it is still joinable. Assigning to it or destroying it would call terminate. So in the child-side atfork handler I construct a fresh empty thread over it in place, leaving the old handle unjoined. `threadPid` is reset to 0 there. Both `exitHook` and the atexit registration carry into the child, so the hook is not added again. In `stopFlusher` I return early unless `threadPid` matches the current pid and the handle is joinable, which covers a child that never deferred anything.

While reading the loop I also noticed that `wait_until` is given `it->second` by reference. The lock is released during the wait, so `unschedule` can erase that entry and leave the reference dangling. I copy the time point before waiting.

The test should fork a child, open a table, append and post enough records that some are still deferred, record a marker when that is true so the test cannot pass vacuously, and call std::exit(0). The parent then checks for a clean exit status, the full record count and the last value written. It should run twice: once with a table that is never deleted, and once with a static table that static destruction closes.